Today the application object blocks at start-up until the system's font configuration has been read, even when the program has data work to do that needs no text. That makes start-up slower than it needs to be. Programs whose start-up opens the database and reads the user first should be able to do that while the font configuration is still loading. They must still wait for it before they make the first window or show any message.

Right now the KvApplication constructor starts QApplication with ReadFontConfigFirst, sets the PreferNoShaping style strategy and then joins FontConfigReader() before it returns. Every program pays for the whole font read before main can do anything else. I want the join to be optional. The constructor takes a wait mode whose default keeps today's behaviour, so existing callers don't change. The join itself moves into a static AwaitFontConfig. It checks joinable(), so a second call, or a call when no reading was started, returns at once. I could just drop the join from the constructor, but then a run that ends before any window would destroy a still-joinable std::thread. So the destructor has to wait too.

Every place that can measure text first now needs the wait: ShowWindow, ModalSeam::Exec for early messages, and the main forms, which read data first and then wait before BuildWindow. A test should check that AwaitFontConfig can be called repeatedly, and that the application with the deferred wait shuts down cleanly with no window ever made.